The start-up failure test has to replace the nothrow forms of operator new on its own, so it runs as a separate program, and it collides with the shared misaligned allocator. Tests need one shared way to make small nothrow allocations fail, so out-of-memory paths can be driven with the common test allocator linked in.

The shared test allocator already replaces operator new. Its nothrow forms, plain and array, go straight to allocateMisaligned, and allocationCount reports what went through the replaced forms. The start-up failure test defines its own nothrow overloads on top of this, keyed on a file-local flag and a 64 KiB limit, and has to live in a program of its own. What I want is for the shared allocator to own the refusal, with a setter the test calls with a byte threshold and calls again with 0 to switch it off.

I keep the threshold in a relaxed std::atomic<std::size_t> so the setter and the allocating threads don't race. It starts at 0, and because the check is size < threshold, nothing is refused by default. Both nothrow forms go through one helper that returns nullptr below the threshold and otherwise falls through to allocateMisaligned as they do now. The throwing and aligned forms stay untouched, so the large frame buffers are unaffected. The setter is declared in the header next to allocationCount. The test then drops its own overloads and `<new>`, includes the support header, and still checks for exit status 0 and the "sync failed, out of memory?" message.